Altering a cost centre must succeed only when the calling session holds the register's record lock on it. Otherwise a write can land on a centre that another program is editing. The test showing that inactivity and deletion reach the whole subtree alters centre "10" without holding that lock. It has to follow the rule the register now enforces.

In InactivityAndDeletionReachTheWholeSubTree, the helper calls CAD_ALTERACENTROCUSTOS on the CONTAS tree for centre "10" directly, with no lock taken first. Once alteration requires this session's lock, those calls would be refused. The register-side tests expect "Este registro não existe mais!" for a centre the session did not lock. So before the first alteration I call CAD_LOCKCCCONTAS for company 1 and code "10", and assert XRESULTADO is 1. That way a lock failure stops the test clearly instead of surfacing as a puzzling refused alteration.

After the alterations I call CAD_UNLOCKCCCONTAS for the same centre, before inserting another session's BLOQUEIO row on '1:111' and attempting CAD_EXCLUICENTROCUSTOS. Probably the deletion consults the subtree's locks. Leaving my own lock on "10" in place could blur whether the refusal comes from the other session's lock on 111, which is what the test pins down. The expectations on inactivity reaching 100, 110, 111 and 200 stay as they are.